When the fuzz harness checks a registry value that has zero bytes, it passes a possibly null data pointer to memcmp, and undefined-behavior sanitizers report it even though the length is zero. Empty values should round-trip cleanly so the sanitizers only flag real problems.

CheckValue fills a readback buffer `back` with 0xA5 guard bytes, one larger than `bytes`. It reads the value with RegQueryValueExA and then requires `size == bytes.size()` plus a memcmp of `back` against `bytes`. When `bytes` is empty, `bytes.data()` may be nullptr. Passing a null pointer to memcmp is undefined even with a count of zero, so a zero-length value trips the sanitizer on a comparison that has nothing to compare.

I will short-circuit the comparison when `bytes` is empty and leave the size check in force, so a nonzero reported size still fails. I prefer this to changing how `bytes` is built or to a different comparison routine, because it keeps the check readable and touches nothing else. The guard-byte check on `back[bytes.size()]` still runs, and the truncated-read branch already skips empty input. The helper that writes bytes to a file has the same pattern with fwrite and `bytes.data()`, so it needs the same empty guard. A test should feed an empty value under UBSan and confirm that it passes, that the size is 0, and that the guard byte is still 0xA5.